Key text comparison is on the hot path of every index lookup, insert and ordered walk, and today it does much more work than it needs. For each pair it cuts leading digit runs into nine-digit groups, builds run structures and walks the texts character by character, re-parsing runs along the way. The order itself is correct and must not change: digit runs by length and value, control characters below runs, runs below printable characters, a leading run after every other start, 32 significant bytes. What is wanted is a much cheaper comparison with exactly the same results, backed by a strong test.

Today `TextCompare` cuts both texts to `kSignificant` bytes and then compares the leading digit runs. `TakeNumberRun` counts the digits, packs them into up to four `uint32_t` groups of nine digits, and `RunCompare` orders the runs by digit count, then group count, then group values, with -1 digits meaning "no leading run". After that, `CharCompare` walks both texts with `MapChar`, which maps digits to 0..9 and leaves other bytes as they are. It stops where both mapped values are below 32, parses runs again at that point, and compares control characters by byte. That is a lot of parsing and copying for what is usually a short common prefix followed by one differing byte.

The key observation is that the result depends only on the first byte where the texts differ and on the digit run that byte sits in. Everything before that byte is equal. Any run that ends before it is identical in both texts, and a run that spans it shares its leading digits. So I can find the first difference with a plain byte scan and decide there alone.

If neither side has a digit at that position, the result is a plain unsigned byte comparison, with the shorter text first. That matches the old behaviour: `MapChar` leaves non-digits unchanged, and control characters already compared by byte.

If both sides have a digit, the longer remainder of the run sorts later. With equal lengths the differing digit decides, which is what comparing equal-length values amounts to.

If only one side has a digit, the digit side sorts later in three cases:
- inside a run, where the previous byte is a digit and so the run is simply longer;
- at position 0, where a text without a leading run comes first;
- against the end of the other text or a control character.

Against a printable byte outside a run, the digit sorts first, because it mapped below 32.

I considered encoding each key into order-preserving bytes and using memcmp. I rejected it because it needs a buffer per comparison. It does make a good independent oracle for the test, though.

Edge cases to watch:
- Bytes are read as unsigned char, so 8-bit characters keep sorting above ASCII, as in the old `MapChar`.
- The previous-byte check is only valid for i > 0. At i == 0 the start rule applies instead.
- At the end of the other text, "other" has to be treated as ending, not read past its size.
- Truncation to 32 bytes must happen before the scan, so that a run cut at the limit counts only its significant digits, as before.
- The four-group limit never mattered within 32 bytes, so dropping it loses nothing.

Afterwards the helpers shrink to a digit test and a run-length count from a position. The includes change accordingly: `<array>` and `<cstdint>` are no longer needed, and `<algorithm>` is needed for `std::min`. The header probably stays as it is, but callers that rely on exact magnitudes rather than the sign would need a look. The old code returned differences, and the new code returns -1, 0 or 1, which is also cleaner. I'll write the rules down in a comment above the function, because the position-only argument is not obvious from the code.

The test should compare the sign of `TextCompare` against byte comparison of an independent encoding. In that encoding a leading marker distinguishes texts that start with a run, each run becomes a marker byte followed by its length and digits, control characters stay low, and printable bytes below '0' are shifted above the run marker. It should use random texts over an alphabet that mixes digits, space, '/', ':', letters, control bytes including NUL, and 8-bit bytes. Lengths should often exceed 32, and many pairs should share long prefixes, so that differences land inside runs, at run ends, at position 0 and at the truncation point. The benchmark against SQLite is where I would then look for the speed effect.